When a file is restored from the backup copy of a FAT drive, its clusters are read at a data-area position that the drive record stores for the backup. They are not read from where the copy's own boot sector says the data begins. The same applies to the upper cluster limit. If the copy's layout differs from those stored values, restore reads the wrong sectors and writes wrong file contents. Restore should follow the copy's actual geometry.

Right now ReadBackupCluster checks the cluster against TargetFat.size() and against d.BackupTotalClusters + 2 when that is positive. It then places the cluster at d.BackupDataSector. Both numbers come from the LogicalDrive record and not from the copy itself. The folder walk already builds a FatFolderVolume for the copy through BackupFolderVolume. That function is being changed to read the copy's boot sector and take its root sector, data sector and cluster limit from there. If it cannot read a matching geometry, it keeps the stored sectors but sets a cluster limit of 0. Restore should use the same volume description so that reading a file's chain agrees with how its directory entry was found.

So I pass a FatFolderVolume into ReadBackupCluster. The function rejects clusters below 2 or at or above copy.ClusterLimit, and it computes the sector from copy.DataSector. ReadFatItem builds that volume once, before the chain loop, and does not rebuild it for every cluster. This also means that when the geometry cannot be read, no cluster passes. Restore then reports StepReadBackup and does not read from a guessed place. The separate steps >= TargetFat.size() guard against a looping chain stays as it is. I should check for other callers of ReadBackupCluster, because the signature changes.

A test should restore a file from a copy whose boot sector puts the data area somewhere other than the stored BackupDataSector. The restored bytes must come from the boot sector's location. A second test should confirm that a copy with an unreadable boot sector, or one whose sectors per cluster do not match, makes restore fail at the read step.